The stock picker shows the retail price and the five selling prices (售价一 to 售价五) with the plain number format. The product picker and the goods window show the same prices as money with two places. The stock picker should match them, so users see the same prices the same way in every window. The same price columns are also written out by hand in several configurations, and they should be defined once.

Today stockPickerConfig lists LSJ and SJ1 to SJ5 inline with the `number` format. productPickerConfig and goodsConfig repeat the same SJ1 to SJ5 block with `money`, and productPickerConfig also repeats LSJ. I'll add one shared builder next to TitledColumn that returns the selling-price columns with MoneyNumberFormat. It takes a flag to put LSJ first, because goodsConfig has no retail column. Each config then appends the result and its trailing columns. This keeps LSJ, SJ1..SJ5 and then LB in the same order as before in the stock picker. I'm choosing a builder over patching the format in place in the stock picker, because that would leave three hand-kept copies that can drift again.

The stock picker's other numeric columns (YJ, ZJ, CBJJ, KCJE) stay on `number`; only the price columns change. The titles are built from UTF-8 literals, so their encoding needs a check. A test should pin the field names, titles, order and format of every column in all three configurations. It should assert that the stock picker's price columns now use the money format and that goodsConfig still has no LSJ.